The terminal bytes benchmark reports fade and scroll costs for each colour mode either with repeat and erase fully on or with both off. tmux, though, repeats only one-byte glyphs, so neither row shows what a tmux user pays. The art uses plenty of multi-byte glyphs, so the real cost there may sit well above the "repeat and erase" figure. I'd like the report to include a tmux-like case (repeat and erase on, but repeat limited to one-byte glyphs) for the colour modes tmux users are likely to run, labelled clearly, with the header comment updated to match.

Today `ReportFades` takes one flag, `repeatAndErase`, and puts it into both of the last two fields of `Settings`. I read those fields as probably the erase/repeat switch and the switch that lets repeat cover multi-byte glyphs as well, though I still need to check their names in the settings struct. Either way, the two always move together: `main` loops over false and true and calls `ReportFades` for palette, 24-bit, 256-colour and 16-colour. So there is no row where runs of one-byte glyphs are repeated but wider glyphs are written out each time, and that is how tmux behaves.

The smallest fix is to split the flag. I'm giving `ReportFades` a second bool, `repeatWide`, that feeds the last field, and the existing loop passes `repeatAndErase` for both so its eight rows stay exactly as they are. I considered adding a third pass to the loop, but that would also produce meaningless combinations: repeatWide without repeatAndErase, and tmux rows for palette and 16-colour, which matter less there. Two explicit calls after the loop, for 24-bit and 256-colour with repeat and erase on and wide repeat off, are clearer.

The label has to name all three states. When repeat and erase is off the row says "neither" whatever `repeatWide` is; otherwise it says "repeat and erase" when wide repeat is on and "ASCII repeat (tmux)" when it is off. That last label is 19 characters, one more than the `%-18s` column, so its row will sit one character out of line with the others. I'm accepting that rather than widening the column and moving every other row. I'll also extend the file's opening comment to mention the tmux case. This is a benchmark run by hand, so there is nothing to assert. What to check by eye is that the eight existing rows print unchanged and that the tmux rows land between the "neither" and "repeat and erase" figures.